Three AVX-512 source files each define their own all-lanes mask constant, with the same comment about GCC's -Wmaybe-uninitialized warnings on unmasked intrinsics. I want one shared definition next to the AVX-512 target attributes, so the workaround is explained once and the copies cannot drift.

Today three files that use AVX-512 each declare a constexpr __mmask8 kAll8 = 0xFF, and each carries a near-identical comment. The comment explains that GCC's unmasked intrinsics start from an undefined register and so trigger -Wmaybe-uninitialized, while the masked forms with every lane selected compile to the same instructions. The header that defines MOVRA_TARGET_AVX512 is the natural home for this, because every AVX-512 user already includes it. I'll define one constant there, named kAllLanes to say what it is, and keep the explanation beside it. The header may also be included where the __mmask8 type isn't available, so I'll guard the definition with MOVRA_X86_SIMD. I'll also tighten the comment on the AVX-512 target attributes.

Next, every kAll8 use has to change: the gather, min and max helpers; guess8; the group-locating gathers and widening; order_keys; the enabled masks in avx512_boxes. While I'm in order_keys and inside, I'll split the nested intrinsic calls into named values, negative and offset, without changing the results. A long line in the LocateBins test also needs wrapping. I have to make sure no file still refers to kAll8. No new test is needed, because the existing AVX-512-versus-scalar comparison tests already cover behaviour, and a build with -Wmaybe-uninitialized should stay clean.